The GIF export dialog can write a WebP, but not an animated PNG. Choosing a name that ends in ".png" or ".apng" (in any case) in that dialog should write an APNG. Like WebP, that file should keep the transparency option available even with anti-aliasing on, because it keeps every shade of an edge. The browse dialog should also offer PNG files.

Today FormatWritten returns kWebp only when the dialog is the GIF one and NamesWebp matches the path. In every other case it returns the dialog's own format. TransparencyEnabled allows the box with anti-aliasing only for WebP paths, and the GIF browse dialog's filters list GIF and WebP only. I am restructuring FormatWritten with an early return for non-GIF dialogs, then checking WebP first and APNG second. That way the BMP dialog stays untouched and a ".webp" path still wins. TransparencyEnabled takes a NamesApng check next to the WebP one, and the browse dialog gets an APNG filter after WebP.

NamesApng, kApngFilter and kApngPattern have to exist alongside their WebP counterparts. The writer, the command-line "apng" command and the header comment also need updating. Tests should pin "a.PNG" and "a.aPng" to kApng under the GIF dialog. A bare "png" should stay a GIF and become "png.gif". With anti-aliasing, transparency should be enabled whenever the written format is not GIF.